The emulated mouse driver has no wheel: turning the wheel in the host window does nothing for DOS programs. Programs that ask the driver for wheel support, and register for wheel events, should get each turn with its notch count. Programs that never ask should see no change.

In this machine file, RaiseMouse passes host mouse reports to mouse::Report, and Reset resets the mouse driver, DOS and the PSP. Nothing passes a wheel turn on. I am giving the mouse module function 11h (WheelSupport) and ReportWheel, which reaches the callback on bit 7 only after the program has asked. So the machine interface needs a RaiseWheel(count, buttons, x, y) that forwards to mouse::ReportWheel, in the same way RaiseMouse forwards to Report. I'm not adding a wheel bit to Report's mask. The wheel needs a signed count in BH and has to stay silent for programs that never asked, so a separate entry point is cleaner. The header gets a matching declaration. The window host will call RaiseWheel from its wheel events. This edit also adds the multiplex::ResetMultiplex call to Reset, next to the other driver resets.

Edge cases live in the mouse module. A count of zero does nothing. Counts beyond a signed byte are clamped to 127 or -128. The position is clipped as in every other report. The "asked" flag is cleared on reset. Tests should pin these down through RaiseWheel: BH holds the count, nothing is sent without the 11h call or without bit 7, and WheelSupport returns 0 when no driver is installed.